The guard that refuses to overwrite the open database file only serves the wizard's report save. The new marked-workbook save, from the wizard and from `--marked-copy`, needs the same refusal. Access connection strings that name the file through DBQ should count too.

Today `IsDatabaseFile` decides the question inside the wizard. It accepts only SQLite or Access engines and reads "Data Source" or "Database" from the connection string. It then compares canonical paths, including the "-wal", "-shm" and "-journal" suffixes, and it never opens either file, because opening and closing the database's file by path drops the locks its connection holds. The marked-copy writer only has the connection string, since the info passed to it carries the string and not a `db::Connection`. So I am moving the comparison into the db layer as a string-based function beside `ConnectionString`, and the wizard keeps a one-line wrapper.

Without an engine I drop the engine check. A server name or an absent file gives an empty canonical path and is still rejected. I add DBQ to the keys.

Tests should keep the existing report refusal passing and cover a DBQ-style string. The marked-copy writer probably needs the same refusal wired in and tested, which still needs a look.